The MIDI input and output port classes each carry their own copy of the same device-listing code: a device count, a name lookup that returns an empty string on a driver error, a copy into a fixed-size buffer, and the same name-capacity constant. These copies can drift apart. Both ports should share a single implementation of device enumeration, and existing callers should keep working without change.

Today CMidiInPort and CMidiOutPort each implement GetDeviceCount and two GetDeviceName overloads. The overloads differ only in which driver calls they make: midiInGetNumDevs/midiInGetDevCaps on one side and midiOutGetNumDevs/midiOutGetDevCaps on the other. Each class also declares kDeviceNameCapacity as 128, and each includes device_names.h for CopyDeviceName. The comment on the input header is the only place that explains the UTF-8 bound. I plan to move all of this into a shared base class, MidiPortDevices, in midi/midi_port_devices.h. The base is built with the driver and a Direction of kInput or kOutput and chooses the in or out calls from that. I could have used a template over the direction, but a plain base with a runtime direction is simpler, and both ports can still be used the same way through it.

Both port constructors have to pass the direction, and the per-class include of device_names.h goes away. The base must keep the existing behaviour: an error result clears the name, and the char* overload copies with a capacity of kDeviceNameCapacity. The UTF-8 comment should move to the base with the constant. Callers that use CMidiInPort::kDeviceNameCapacity probably still resolve through inheritance, but I need to check them. Tests should cover the count and names for each direction with a fake driver, the empty result on error, and truncation at a character boundary.